Resource files can't yet say everything our dialogs need. A "border" on containers and labels is dropped. So are a button's "buttontype" (type 2 should be a flat icon button) and its "style". Localised texts such as title.049 are ignored too, so every dialog shows its plain-language title, text and tip whatever language is chosen. Loading from a file should keep these attributes and pick the chosen language's texts. Where a node has no variant for that language, the plain text should be used.

Right now GwRcMgr::apply reads "title", "tip" and "text" straight from the node. It pays no attention to m_nLanguage, even though set_language already stores it. It also has no branch for "border", "buttontype" or "style", so those values never reach GwCore. In the test I'll extend the in-memory fixture. The dialog gets title="Pages" and title.049="Seiten". I add a container BOX with border="1" and a CLOSE_BUTTON with buttontype="2" and style="17". The CHECK menuitem gets text="Check" and text.033="Cocher". Then I set the language to 49 before loading. One lookup helper that builds "attr.NNN" with a three-digit zero-padded code covers all three texts. That's better than separate per-attribute logic in apply.

The test has to pin down several things. BOX reports has_border(). CLOSE_BUTTON reports button_type 2 and style 17. The title comes out as "Seiten". CHECK still says "Check", because it only has a 033 variant, and that shows the fallback to the plain text. The language code needs resetting in reset(), or a test that sets it would leak into later tests. The new GwCore fields also need copying in clone(). On the widget side, border probably maps to a QFrame box shape only for containers and labels, and a flat QPushButton for type 2. Style is just stored for callers. The rest of the fixture's assertions stay as they are.